The VCO header carries its own copies of numbers that other parts of the DSP code also need: the count of pitch indices, the highest pitch index, and the size of an octave in pitch-index units. The filter tables keep a separate copy of the same figures, so the two can drift apart. The lane renderer also reaches into the VCO's private state through a friend declaration. These numbers should have one shared definition. The renderer should read what it needs about the VCO's tables through public accessors, not private access.

VcoIncrements sizes its array with a local kSize of 17281, covering pitch indices 0 to 17280. VCO itself declares kOctave at 1536 and kPitchRange at 17280, which update() uses to drop a footage by an octave and clamp the index. VCFTables keeps kHighestIndex and kSize for the same span, and VCF keeps its own default rate and dither. These are the same facts written out in several places. I'm collecting them in a shared dsp/constants.h, with dsp::kPitchIndexCount, dsp::kHighestPitchIndex and dsp::kUnitsPerOctave. The increments array and the update() clamp then read from there, and the filter's tables and test do the same.

The friend struct VoiceLaneIO is there so the lane code can copy the VCO state in and out. The envelope is losing its friend too, in favour of a public state record. For the VCO, the lane code mainly needs to know where each footage's table sits in the flat sawtooth data. I'll expose table16Offset(), table8Offset() and table4Offset() as pointer differences from saw_tables::kData[0], returned as std::ptrdiff_t, and include <cstddef> for that type. Any other private field the lanes read still needs a check, either against existing getters like phaseInc() and pulseOffset() or against new ones. The friend goes now all the same.

The values have to stay exactly as they were. 17281 entries, a highest index of 17280, and 1536 per octave must carry over unchanged, or the table sizes and the clamping would shift. A test should confirm that the array size equals the pitch-index count. It should also confirm that each table offset divided by the table length gives the same number as table16(), table8() and table4().